The preview window is tied directly to the whole application object. It reaches into it for the primary screen size, and it pokes the settings dialog whenever it is activated or closed. The output window, the toolbar and the settings dialog have the same tangle, each including and calling the others. The preview should depend only on a narrow application-logic interface. It should get its picture, its cleared state and the request to hide its banner from that interface. It should also report the size of its picture view, so that frames and the blank frame can be sized to it.

Today PreviewWindow holds an App& and reads app_.primaryWidth() and app_.primaryHeight() in onActivated, and app_.primaryWidth() in moveEvent, to place itself. It includes settings_dialog.h only so that onActivated and closeEvent can call app_.settingsDialog->onActivated() whenever that dialog exists. Nothing from outside pushes pictures into previewView through a defined channel; other code probably reaches into the widget's members. That is the coupling I want gone. The same reshaping is happening to OutputWindow, Toolbar and SettingsDialog, all of which now take a Controller&.

I swap the App& for a Controller& and keep the geometry helpers previewActivationPosition and previewLeftAfterMove. They only need the primary width and height, which the controller exposes under the same names. The callback into the settings dialog comes out of the preview completely. If the dialog still has to refresh when the preview activates or closes, the controller has to drive that, probably by watching the preview itself. Keeping a dialog pointer here would just rebuild the dependency. I need to check that the controller really does this; otherwise the dialog loses its refresh after the preview closes.

For incoming state I connect Controller::previewPicture to ImageView::setPicture, previewCleared to clearPicture, and bannerHideRequested to hiding bannerStrip. Plain signal/slot connections keep the preview passive and match what the output window does with outputPicture and outputBlanked. For outgoing state I use the event filter that already watches previewView. On QEvent::Resize it calls controller_.setPreviewViewSize(previewView->size()), so the controller can build a blank frame of the right size. That check runs before the switch over mouse events, so resizes get through while the existing drag handling stays as it is. Whether the filter is installed early enough to see the first resize needs a look; if it isn't, the controller may need the initial size pushed to it once after layout. closeEvent still clears the picture locally and hides the window, and that does not depend on the controller.

App.h and the dialog header can leave the includes. The preview header has to forward-declare or include Controller and rename the member to controller_. The construction site in the app needs updating too. Tests should pin down four things with a stub controller. Emitting previewPicture shows a picture, and previewCleared removes it. bannerHideRequested hides the banner. Resizing the window reports the new view size. Activation and moves still clamp the position using the controller's primary dimensions.